When the user's session ends while a quit is already running its exit work (or the reverse), the second path returns at once. The system may then kill the process before the user's system proxy and settings are restored. Whichever path comes second should return only after the exit work has finished.

Today the App keeps an atomic flag, and begin_exit returns true only for the first caller. on_app_exit in the run-loop handler checks that flag and bails out otherwise. This gives once-only behavior but not ordering. When the session-end path from the tray loses the race, it returns right away while the other thread is still clearing the presence and giving back the proxy, and Windows may end the process as soon as either path has returned. I'll replace the flag with a run_exit(work) that holds a mutex while the work runs, with a plain bool under that mutex to mark that it has run. The later caller then blocks on the lock until the work is done and returns without running it again. A condition variable would also work, but a mutex held for the duration is simpler. The wait is bounded only by the work's own limits, since run_exit has no timeout of its own. on_app_exit passes its body as a lambda, the header comment describing the handler gets the new guarantee, and the atomic include goes.

The test should start one exit and, at its first step on the system proxy, launch a second caller. It then holds that step until the second caller returns or half a second passes. The test checks that the exit's work was done by the time the second caller returned. A second caller that doesn't wait would return during the hold with the user's proxy and settings not yet back.